A command run has several ways to stop, and they do not agree. FailWithUsage calls exit(1) directly, so the process ends inside the UI and it cannot be tested without a death test. Quiet aborts are recognised by comparing their text with a marker string, and the exit status is recovered from that text. Every way of stopping should go through the single abort path with an explicit status and a flag saying whether anything is still to be printed. That keeps the exit behaviour in one place and makes it testable.

At present base::Abort is only a runtime_error that carries text. Failed throws it with the quiet marker string, configuration handlers throw it with a message, and print-defaults throws "0". The top of Run then turns the text into an exit status. So quietness depends on a string comparison and the status is parsed out of prose. FailWithUsage bypasses all of this by calling std::exit(1). I want Abort to carry an int status, defaulting to 1, and a quiet flag. Quiet aborts should come only from a named constructor, Abort::Quiet, which keeps the flag private. The quiet text moves into base as a constant, and terminal's marker becomes an alias of it, so what() on a quiet abort still reads the same.

FailWithUsage and PanicQuietly then throw Abort::Quiet(1). Run catches Abort and exits with Status(), printing the text only when the abort is not quiet. The print-defaults throw probably needs changing to a quiet abort with status 0. Tests should check that Failed and FailWithUsage raise an abort with IsQuiet() true and Status() 1, and that the printed output is unchanged. With the std::exit gone, the death test can be replaced by one that catches the exception.